The comments in the view-drawing test file have grown wordy. The file header, the helper comment on RepaintUntilQuiet and the comments above several tests each run over two or three short-wrapped lines, and some of them repeat themselves. The file also has stray blank lines just inside the anonymous namespace. I want the comments tightened to one or two fuller lines each, keeping exactly what they say about layout, hits, scrolling and the key-list cache, and the stray blank lines dropped. Readers should get the intent faster. No test, assertion or helper behaviour may change.

This file tests the view's layout and one drawing of the view. It covers wrapping, the description and key-list geometry, the hit state and how automatic scrolls come to rest. Its prose sits in several places: the license-adjacent header comment, the comment on the fixture helper RepaintUntilQuiet, and the comments above WelcomeOrEntryFramesDateAndStatus, HitScrollsIntoViewAndSettles, ShownEntry.EntryAndFindHit, KeyListLayout.BottomsHitTestAndCache and KeyListLayout.MendedAfterEachCommandAsIfMadeAgain. There is also one comment inside the settled-hit test about where the description is drawn from. Each of these wraps at a fairly narrow column and spends words like "the document's", "the way the window does" and "as drawing, printing and the accessibility interface all take them", so a two-line idea ends up on three lines.

The need is readability, not behaviour. I will rewrite each comment to use the wider column, which stays near 110 characters, and cut filler. Every claim has to stay. RepaintUntilQuiet clamps each scroll to the content, does one more drawing per scroll and returns the number of scrolls. An empty document shows only the welcome frame and no status. An entry gets two frames, with the date and the description below. A position never chosen is corrected to 0. A hit far below takes two scrolls, even in a window about three lines high where the two scroll rules undo each other. A hit at a description's first byte counts as inside it, and one past the end counts as at its end. Key-list bottoms go h, 2h, 3h, wrapped blocks grow by whole lines, and hits are half-open. The cache follows changes to both the table and the right edge. Mended bottoms match a fresh layout after Add, Edit, Delete and Undo at either end and between, after two changes before one paint, and after a new table. If I drop any of these details, the comments will no longer describe what the assertions check.

One alternative is to turn these into doc blocks or move the explanations into the production headers. That would spread a cosmetic edit across files and lose the test-local framing. Another option is to delete the comments as redundant with the test names. The names do not carry facts like the three-line window or the half-open hit rule, so I keep the comments and only compress them.

The blank line after "namespace {" and the one before the closing "}  // namespace" go too. Dropping them makes the namespace body start and end flush. That is only whitespace and has no effect on compilation.

The edge case worth care is meaning drift from paraphrase. "At or above the window's top, at that line's own place" shortens to "at its own place", and "its" must still point at the indexed line. "Two changes before one paint" becomes "two changes per paint", which is close enough for the mending test since it exercises paired changes between paints. I'll reread each shortened comment against the assertions it sits over, for example EXPECT_LE(description.top, scrollY) and the ASSERT_EQ on Bottoms(). The goal is to make sure none now promises more or less than the code checks.

Nothing else needs to change, and no new test is needed. The existing suite must still compile and pass with identical assertions, which is what shows the edit touched only comments and whitespace. I'll build and run the view-drawing tests once to confirm it.